The default document bookkeeping never reports a delivery note: it always says "not a Lieferschein". Abandoning a run also leaves the current document's accounts and document job in place. By default these should follow the real process state, so that delivery notes are recognised and aborted runs leave nothing behind.

Right now the header defines DocumentBookkeeping::IsLieferschein as returning false and DiscardDocument as an empty body. The header comment already promises that DiscardDocument drops the accounts and the document job, so the default contradicts its own documentation. The VAT code works around this with its own check, IsDocumentActive() && GetDocumentKind() == 5. I'd rather have one free IsLieferschein() in the document job module that returns false outside a document. The default member can forward to it, the same way the Vormerk members forward to the global functions, and UST can call it too. Putting the kind-5 test in that one function keeps GetDocumentKind from raising its internal error when no document is active.

DiscardDocument should call SetCurrentFibuKonten(nullptr) and SetDocumentJob(nullptr). Neither owns its object, so clearing the pointers is enough. This file needs the DocumentJob header for that. Tests should pin down three things: IsLieferschein is false with no job, true for kind 5 and false for other kinds; after DiscardDocument, IsDocumentActive is false and GetCurrentFibuKonten is null.